The exporter keeps one live link per processor and polls it for LED state. It has no way to keep a history of each processor's settings over time. We want it to write settings snapshots to a folder at a set interval, including parameters, LED state and, once a day, the presets. Those reads must go over the link the exporter already holds. A second connection would mean two remotes talking to one processor. The reads also must not disturb the polling, and a link that drops or a session that stops must never leave a reader waiting forever.

Today the processor session owns the engine and drives it through a small private queue. `Request` covers None, Version, PresetCount, Preset and Leds. A `Job` is just a request and a preset number, and `m_outstanding` tracks the single request in flight. Replies the session does not care about are thrown away. `OnParameter` and `OnConfig` are empty overrides. Whenever the link comes up, goes down or stops, the queue is emptied with `m_jobs.clear()`. Outside code can read the status and the name, but not the target, whether the link is up, the last LED state or the preset names.

The history keeper needs the processor's version, config, preset count, presets, parameters and LEDs. Opening its own connection would mean a second remote on the same processor, and the two would fight. So the session has to lend its link. I am adding a public `Submit` that takes a read description and a completion callback. Internally the read becomes a `Borrowed` job, queued behind the session's own work and sent between LED polls. The session still has one request in flight at a time. `Submit` accepts reads only, so the session never lets a writer onto the link. I am choosing a callback over a future because everything already runs on the io_context thread. The callback runs there exactly once, whether the read succeeds, gets no response, is refused or is cancelled.

To make that once-only promise hold, every place that currently clears the queue has to go through a helper, `ClearJobs`. It fails any borrowed jobs still waiting as unanswered before dropping them. The read actually in flight, held in `m_borrowed`, is also failed with NoResponse in `HandleDown` and `Connect`. `Stop` goes through `ClearJobs` too. `Job` gains a constructor so the existing brace pushes like `{Request::Version}` still compile, and so a shared `Borrowed` can be carried along.

The replies need handling. `OnParameter` and `OnConfig` now post to new handlers, which finish the borrowed read through `FinishBorrowed`. That function returns whether there was a borrowed read outstanding, so replies nobody asked for are still ignored. The version, LED and transfer-failure handlers need to check for a Borrowed outstanding request in the same way.

Config is a special case. A refusal caused by a wrong lock code has to be told apart from a transfer that fails later. The engine's received-packet log line for the acknowledgment sets an `acknowledged` flag on the borrowed Config read. A failure after that flag is set is not reported as Refused. A Config read that fails without the acknowledgment is probably the one reported as Refused, but that logic in the failure path still needs a careful look.

"Skipping Packet" currently only puts an LED poll back. It must now also push a borrowed read back onto the front of the queue, so the read is retried rather than lost.

Tests should pin down several things. The callback runs exactly once across disconnect, reconnect, stop, and a disconnect while a borrowed read is in flight. A skipped borrowed read is retried and not dropped. LED polls keep running between borrowed reads. A Config read whose lock code is rejected ends as Refused, and one that was acknowledged does not. Unsolicited parameter and config replies change nothing.